The reader remembers files and reading positions in its INI settings, but a file path does not always come back intact after being saved and read again. Paths with leading or trailing spaces, paths wrapped in matching quotes, paths starting with '%', and paths containing control characters such as newlines can be altered or lost. Any valid path should survive saving and reloading exactly. Settings already written should keep loading as they do now.

The INI reading code probably trims surrounding whitespace and may strip a pair of matching quotes around a value, and a raw newline would end the line. So a path that starts or ends with a space, or is wrapped in the same quote character, comes back different. Control characters cannot be stored in a line at all. This matters more now, because the position will also be saved while the user is reading, so the path is written more often. I don't want to change how every INI value is parsed. Instead I'll add a pair of helpers, EscapeIniPath and UnescapeIniPath, for path values only. The encoding is opt-in: a path is stored unchanged when it is non-empty, has no space at either end, has no control character, is not wrapped in matching quotes, and does not start with '%'. This keeps existing entries readable and keeps the file readable by hand. Otherwise I write a leading '%' as a marker and encode space, '%', both quote characters and control bytes as %XX. Other bytes, including non-ASCII ones, pass through unchanged.

On reading, anything without a leading '%' is returned as is. After the marker, a '%' followed by two hex digits, upper or lower case, becomes one byte. A stray '%' without two hex digits is kept literally. An empty path stays empty. The places that read and write path keys still need to call these helpers. Tests should round-trip each of these cases: surrounding spaces, a quoted path, a leading '%', an embedded newline or 0x7F, and a plain path. They should also check that a plain path is stored unchanged.